Tests for the model classes cannot yet check what those classes record into the driver's error object: they pass no error object at all, so wrong codes, missing file or item names, wrong debug lines or leaked references go unnoticed. Tests need an easy way to supply a real error object and then read back the code, user and debug messages and attached information numbers.

Today the shared test support offers slot-calling helpers but nothing for errors, so tests such as the variant file loads or the data source compatibility checks pass nullptr and only see a false return. I want a small holder that creates a CNAError, takes the one reference the driver would give, and releases it on destruction. It is non-copyable so a copy can never release twice. Because the data source test expects a count of 2 once the description takes its own reference and 1 after release, the holder's count must be exactly one. This beats having each test build and release the object by hand, which is repetitive and leaks on early exit.

Apart from nCode, which reads the error object directly, the accessors wrap the CXError behind pclGetXError. sText returns an empty string when the info is missing or null. nInfo copies the first four bytes of the pointer variable, because a 32-bit number comes back in the pointer itself, and returns 0 when bGetInfo fails. The header must pull in NAError.h. Tests should pin user error 15 naming the file with native code 15, 12 for an oversized load, 20 and 26 with names in the message, the exact debug lines, and the reference counts.